The console's text overlay draws through the engine's 4x4 matrix type, which currently lives in a render-only math header. That type is becoming a core matrix type used across camera, skins, renderables and fonts. The console must build and draw exactly as before against it.

Console::render builds a default-constructed `Matrix` named `identity` and passes `identity.data()` to `pFont->drawText` for every visible line. The include of the render math header exists only for that type. The matrix type is moving to `engine/core/Matrix4.h` as `Matrix4`. `Camera`, `Skin`, `Renderable` and `FontQuad` switch their signatures and members with it, so the console has to follow or it won't compile once the old name stops being the one in use. I'm not adding a compatibility alias, so every user moves to the one name.

The only real risk here is behavioural. The code relies on a default-constructed matrix being the identity, and on `data()` returning the layout `drawText` expects. Both need a check on `Matrix4`. A quick test should confirm that a default `Matrix4` equals the identity. Rendering the console should place lines exactly where it did before, starting from `left`/`y` and stepping down by the font's line height.